The normality check for sequence automata is too weak. Today it only confirms that the accepting flags match the states, are 0 or 1, and that every target is in range. A badly built automaton can still be called normal: unreachable or empty states, unsorted transitions, or states numbered in a way that breaks canonical comparison. The check should reject every form that normalisation would never produce, so that builders' assertions catch real mistakes.

`sequence_automaton_is_normal` only checks sizes, flag values and target bounds. A normal automaton should be canonical so that two equal automata compare equal. That means it has at least one state, every state is reachable from state 0, and every state has some transition so it is complete. Within a state, labelled transitions sit in `cmp_optional_descr` order, and an absent label, the catch-all, comes only last. States must also be numbered in breadth-first discovery order from state 0, taking transitions in their stored order. I check the numbering in one pass with a `reached` counter. When state s is processed, s must already have been reached, or else nothing leads to it. A target equal to `reached` is the next new state. A target beyond it means the numbering skips ahead.

I chose this over building a BFS renumbering and comparing it, because the counter needs no extra storage. Edge cases: n == 0 is now rejected, and a lone labelled transition is fine. Other normality checks are being tightened at the same time, such as strict ordering in set items and the shape list. Tests should pin down each rejection: an unreachable state, a state with no transitions, a null label not last, unsorted labels, and out-of-order numbering. They should also confirm that real `sequence_complement` output still passes.